Writers that put tens of thousands of rows into the database, such as the transaction file loader, send them as INSERT statements with long VALUES lists, and the server parses those slowly. We want these few big writers to hand the rows to the server in a form it reads much faster. A row the server would refuse must still be refused and reported as it is today, and nothing may be half written. Where the server takes no such data, writing must fall back to the plain insert.

The connection class has no bulk path today. It offers Execute for statements and Scan for reads, so a writer of many rows can only send INSERT text. The usual faster route in MySQL is LOAD DATA LOCAL INFILE. I don't want to write a temporary file, so I'll feed the text from memory through the client library's local-infile handlers. That means four static callbacks, plus a pointer to the armed text and a read offset on the connection. The handlers are registered in Connect. LocalInit refuses when nothing is armed, and LocalError gives a fixed message. This way the connection only ever sends the text that LoadRows armed for its own statement, and a request at any other time gets an error.

The hard part is what counts as a result. LOAD DATA LOCAL acts like INSERT IGNORE: a duplicate key or a converted value becomes a warning, not a failure. So LoadRows returns four outcomes: Loaded, Refused, Partial and Failed. It is Loaded only when the affected rows equal `rows` and there are no warnings. Refused covers a server or library that takes no local data, and I remember that with localRefused_ so I ask only once per connection. For Partial, the caller must roll back and re-insert the plain way, so the insert reports the bad row. That rollback needs a savepoint, or a transaction of our own when none is open, so I also need InTransaction, read from the server status. Zero rows counts as Loaded without sending anything.

Tests should cover a clean load, a duplicate key that rolls back to the savepoint and then fails through the insert, and a refused server that falls back to the plain insert.